When a menu is open over the panel (a card's context menu or a drop-down), pressing Escape also closes the panel. Return and the arrow keys also act on the list underneath instead of in the menu. While a menu is open, its keys should belong only to that menu.

The key monitor in installKeyMonitor sees every KeyPress that reaches any window. It forwards each one to handleKeyDown unless the window is the Quick Look window. A popup menu is a separate window, so its keystrokes pass through the monitor too. The panel then treats Escape as "close the panel" and the arrows and Return as list navigation, while the menu also reacts to the same key. The Quick Look exception already shows the pattern: a window that owns its own keys is skipped.

I'll add a second skip, QApplication::activePopupWidget(), to that condition. It covers any open QMenu or combo drop-down without my having to list each kind of window, and it checks the state that actually matters. A test should confirm that Escape with a card menu open closes only the menu and leaves the panel visible. It should confirm that the arrows move within the menu and not the list selection, and that after the menu closes, Escape closes the panel again.